The status bar shows the figures of the log's last row when a document is opened. After a sort or a deletion, the row that ends up last is a different one, and the bar should show that row's figures too, not stale ones.

At present, `logsReplaced` does three things. It sets `m_state.CalcCount` from the first log's count. It then takes the Frames log's `lastRow()` and builds `m_lastFigures` from cells 0 and 2 with `StatusFiguresOfCells`, or sets it to `std::nullopt` when there is no row. Finally it calls `resetFindPosition`. The last-row figures are only taken there, so a sort or a deletion that changes which row is last leaves them wrong.

I could call `logsReplaced` from the sort and delete paths. That would also overwrite the calculation count and send a find back to the top, which a sort or a deletion should probably not do. So I'll move just the figures step into its own private member, `takeLastRowFigures`. I'll declare it in the class next to `logsReplaced`, and `logsReplaced` will call it.

Empty logs must still give no figures. The sort and delete handlers then need to call the new member; I still have to find where they live. Tests should cover these cases:
- sorting so that a different row becomes last
- deleting the last row
- deleting every row, which should clear the figures
- opening a document, which should work as it does now